When setup copies a file ahead from the baggage, it writes straight into the destination. If the copy is killed or fails partway, a truncated file is left under the real name and looks installed. The destination should only ever hold a complete file.

Today `CopyAhead` gets `made` from `BagCreateNewFile`, which reserves the destination name itself. The queued work copies the bytes into that file and always reports `TWorkResult{true}`. The push registers `file.Destination` with `FileMade::Before`, so work that never starts deletes the destination again. I am switching the ahead copy to a temporary file beside the destination that is renamed into place only once it is complete. The path handed to `Push` then has to be the temporary's. Otherwise cancelled work would delete a destination this code never created. I read `made->path()` before `made` is moved into the lambda, and the lambda keeps its own copy of `file.Destination`.

There is a gap between the existence check and the rename in which a file of that name can appear. So the rename does not replace, and `BagCopyIntoNewFile` returns false when that happens. Its result now goes into `TWorkResult` instead of a fixed true. Probably false sends the file back to the ordinary replacement path, one file at a time. That still needs a check where `TWorkResult` is consumed, and so do any other callers of the changed `BagCopyIntoNewFile` signature. A test should pin down two things. Leftover `~…TMP` files from killed copies must disappear at the next install and at removal. After an install, no name starting with `~` may remain in the program folder.